When a line is inserted into or removed from the text box, the view moves everything below it on screen across the viewport's full width. With mostly short lines, that copies a lot of blank pixels on the display side for nothing. Insertions and removals should cost less, and the screen must still match a full repaint exactly.

Today shiftFrom takes only the starting row and the row count. It scrolls a rectangle that spans the viewport's whole width, from that row's y down to the bottom, or it calls update when the move is at least as tall as the region. Most lines draw far less than that width, so the blank strip to their right gets copied too. I want each line to carry an extent, meaning how far right it draws. I'll record it when layoutOf lays the line out, as the widest row advance plus the margin plus a pitch of slack, because glyphs can overhang their advance. I'll reset it to -1 in dropLayouts. A new helper, reach, walks the lines from a given index down to the bottom of the view and returns the widest extent, capped at the viewport width. shiftFrom then takes that width.

Edge cases. Any line with an unknown extent, or a starting row above the view, falls back to the full width. On insertion the new line itself must be counted. On removal the gone line's own extent must count too. When content moves up, lines coming in from below the view can be wider than the moved region, so that strip to the right needs an explicit update. The screen test should cover wide lines above and below short ones, a wide line just below the view coming up into it, scrolling, resizing, dimming, selection, CJK text and multi-part lines. Each step should be checked against a full paint.